Golden-section maximisation is written out twice: once inline in the D-optimal level search, with a fixed 60 iterations, and again as a private template in the held-fit code, with its own stopping rule. Both should use one shared maximiser that takes an explicit tolerance. The D-optimal level and the constrained fits should keep their answers, to within the stated tolerances.

Today DOptimalLevel brackets the best grid point with bestZ ± kStep and runs its own golden-section loop for exactly 60 steps. That shrinks the bracket to roughly 0.618^60 of its width, a few parts in 1e13, and then returns fit.mue plus the bracket midpoint times fit.sigma. The held-fit code has a GoldenMaximum template with the same update rule, including moving hi when g1 >= g2. It loops until the width drops below 1e-9 of the starting width. I'll move one version into stats/GoldenSection.h as GoldenSectionMaximum(f, low, high, tolerance) and have both callers use it. Stopping on a tolerance says what precision is meant, where an iteration count only hides it.

In DOptimalLevel I pass 2e-12 * kStep. That is 1e-12 of the 2·kStep bracket, about the precision the 60 steps reached, and far finer than any level an apparatus can set. The held fit passes 1e-9 times each bracket's width, kept as the named constant kHeldFitTolerance. The no-information early return to fit.mue stays as it is. The shared helper must keep the tie rule and return the midpoint, so results do not drift. Tests should check that DOptimalLevel and ConstrainedFit give the same results as before, to within tolerance. They should also cover the helper on a known unimodal function, including a flat or tied case.